When the application finds no folder of the user's own to hold its single-instance socket, or cannot create the lock beside that socket, it prints a warning and runs anyway. A second launch then also runs, and two processes write the same settings store, so they can delete each other's projects. Exactly one launch should ever write the store, whatever happens to the socket. A launch that cannot become that writer should either hand a reopen to the one that is, or exit with an error and a reason, and never open the store.

Today `claimPrimaryInstance` returns a bool. When `serverName_` is empty, or when opening `serverName_ + ".lock"` fails, it calls `report` and returns true, so that launch runs "alone". Because the lock lives beside the socket, losing the socket also loses the lock. Two launches then both reach the store. The destructor also closes `lockFd_` right after deleting the server, while the store may still be writing on the way out.

I'll separate the two jobs. The lock moves into the settings folder beside the store it guards, through a new `defaultLockPath` and a shared `settingsFolder` helper that `defaultServerName` also uses. The socket stays only the channel for handing over a reopen. A bool cannot tell a launch that handed over from one that must not run, so the claim becomes three-way: primary, handedOver and refused. `main` returns 0 for a hand-over and 1 for a refusal, before it installs the platform or opens the store. `handOverReopen` returns false when the running instance never answers, so the caller can act on it instead of only printing. If the lock cannot be made at all, nobody runs. A holder without a socket still runs, but it says that later launches cannot reach it.

The lock fd now stays open until the process exits, so the destructor no longer closes it. Any child process the app starts would inherit it and keep the lock alive. `main` therefore has to mark inherited descriptors close-on-exec and create the signal socketpair with `SOCK_CLOEXEC`. The test should remove any usable socket location: unset the runtime folder, squat the temp folder name, and use a config path too long for a socket. It then checks that the first launch reaches its store writer thread, that the second exits non-zero while the first keeps running, and that the stored data survives both.